The two table models behind the workday report, the per-day list (TModeloJornadas) and the per-employee totals (TModeloTotalesJornadas), each carry their own copy of the same plumbing. Each has a Mostrar that resets the model around a new report, its own rowCount, columnCount and headerData, and the same row-validity check in data. Any fix to that shared behaviour has to be made twice and can drift between the two views. I want both models to share one implementation of that common behaviour, with each keeping only what is specific to it: its columns, its texts, values and colours, and its header labels.

Right now both models hold an `FInforme` pointer plus a second shared pointer to their row data. For the day list that is `FSeleccion`, a vector of qint32 indices into `Jornadas`. For the totals it is `FTotales`, a vector of TTotalJornadas. Each wraps the assignment in beginResetModel/endResetModel. rowCount returns 0 when the parent is valid or the rows are null. columnCount returns cjColumnas or ctColumnas. headerData returns the horizontal display labels from EncabezadosJornadas() or EncabezadosTotales(). data guards with `isValid() && row < rowCount()`. The two copies differ only in the element type of the row vector, the column count and the header list.

So I'll put a common base, TModeloInformeJornadas, under both, templated or parameterised on the row type. Its constructor takes the header list and the parent. It owns the report and rows and exposes `Informe()`, `Fila(row)` and `Valido(index)`. The day model then reads `Informe().Jornadas[Fila(row)]` and the totals model reads `Fila(row)` directly. Taking the headers in the constructor lets the base derive headerData from them. It can probably derive columnCount from the same list, but I need to check that EncabezadosJornadas()/EncabezadosTotales() have exactly cjColumnas/ctColumnas entries, or pass the count explicitly. A virtual hook per model would be heavier than passing data that is already constant.

Edge cases that must keep working: a model with no report loaded still shows zero rows and doesn't dereference null. Non-display header roles and vertical headers still fall back to QAbstractTableModel. `Informe()` returns a reference, so it should only be called after `Valido` passes. Callers of Mostrar and the model headers need updating to the new constructors. Tests should pin row and column counts before and after Mostrar, header labels, an out-of-range index returning an empty QVariant, and the data of a selected row matching the underlying jornada or total.